The test double for the host service table only answers input 0 and records nothing about frame fetches. Effects that use several inputs, the frame rate, geometry bounds or keyframes cannot be tested against it. It should answer and record these so multi-input and time-dependent behaviour can be covered.

Today FakeHost carries a single input0 pointer, and GetInputFrame returns it for input 0 and null for anything else. The time argument is ignored and nothing is recorded. The table has no entries for input assignment, project frame rate, geometry bounding box or key creation. That leaves no way to test switcher channel handling across inputs, or the chained mix's frame/cycle arithmetic with odd float times. The fix is to give FakeHost configurable answers. That means a map of input number to PIC, a set of inputs that are connected but deliver nothing, an optional "clip_inputs" value where negative means unanswered, a frame_rate, a four-float bbox, and a make_keys switch. A fetches vector records every (input, time) request. I keep input0 as it is so existing tests still work, and the map also serves input 0 when input0 is null.

The header needs map and set. The fake service functions and the table slots get wired up alongside. When make_keys is set the keys are real allocations, and the test has to free them. Tests should check which inputs and times get fetched, for example that a time just below a frame boundary stays in its frame.